Today the data grids on the menu window give no sign of which records are new, edited or marked for deletion locally, or which ones the server refused at the last send. Users need to see each record's local state at a glance, and they need to learn why a record was refused. The state must never be shown by colour alone, and the Help menu should explain what the markers mean.

Every grid in TfrmMenu1 is built as a GradeTabela. In criaPaginaDeGrade the options argument is empty ({}), so the page grids take the defaults. The small grids in criaAreasDeAtuacao pass {false, false}. The only thing that differs is how the options struct is filled, so the state column should be another flag in that struct, and each call site turns it on. That is simpler than building a separate widget or wrapping the model. The flag is probably the third field. For the page grids I have to spell out the first two fields as true, so their current defaults need checking. For the area grids I keep false, false and set the third field to true.

The state column comes before every data column. Data that used to sit at model column 1 moves to column 2, and any code that reads or selects rows by column index needs a look. The tests must check several things. The first header is empty and the schema headings follow it. The dbgInstituicoes values are read at the shifted index. Rows with Status "I" and "A", deleted rows, and rows the server refused each show the right icon, tooltip and accessible text. Unchanged rows show nothing.